Parsing or building large JSON objects with name hashing on is slower than it should be. Every member added copies its name into the object's name index, and looking up a member's value copies the name again. Lookups should give the same results without these repeated string copies.

Right now TqxJSONobject::AddChild appends through TqxJSONcustomlist::AddChild and then calls NameTree.Insert(MemberNameAt(position), position). MemberNameAt returns a String by value, so the index holds its own copy of each name. RebuildNameTree also inserts copies. MemberValueAt copies the name before calling MemberByName. The members already own their names, and a member stays at a fixed address inside its unique_ptr even when Items reallocates. So I can index a reference to MemberName instead, using InsertReferenced. I take the reference before moving the member into the list; only the pointer moves, not the member.

I'll add an entry point that takes a TqxJSONobjectmethod directly. The reader, which now returns values instead of attaching them, probably can call it and skip the RequireMember check. AddChild keeps that check and forwards. A null value returns -1 in both paths.

The cost is an invariant: a member's name must not change while it is in an object, and the class comment should say so. RebuildNameTree has to switch to references too, or the index would mix copies and references. Tests should cover:
- lookup by name after many adds;
- after DeleteChild and ReplaceChildAt, which rebuild the index;
- duplicate names, where the first member still answers;
- MemberValueAt on an empty name.